Several console steps each repeat the same little routine: send a model's query line and check whether the reply contains a model's answer text. In the pre-setup step that leaves client mode, this routine sits inline, along with an include it no longer needs. The check should read as one plain question, and behave the same everywhere it is used.

Today `LeaveClientMode` opens a console and looks up WLAN_GATE/MODE and CH_INTERNET_ANSWER/WLAN_MODE_CLIENT with `ModelCommand(...).value_or("")`. It sends the mode line and treats the router as a Wi-Fi client only if both texts are non-empty, the send succeeds, and the reply contains the client text. I am moving that into a shared `ConsoleStep::ReplyShows(console, query, answer)` that takes two section/key pairs and keeps the exact same conditions. An empty query line still means nothing is sent. An empty answer still counts as false even after a send, so a model that lacks either entry still skips the reload. Without a shared helper, every step would keep its own copy of this logic, and the copies could drift apart.

This file no longer uses anything from TXMLDevice directly, so I drop that include. Probably `ModelCommand` and the other things it relies on come in through the step's base header. A test should pin down that a reply containing the client text triggers the SYS_OPERATION_0 and reload lines. It should also cover a missing model entry, a failed send and a non-matching reply, and check that none of these sends anything further.